Creating databases and applying their schema is currently tangled into the admin installation code. That code should live in its own provisioning layer that the installation uses. Behaviour must not change, and people who already have roles must still be able to use those roles when connecting to a company database that is added later.

Right now the schema applier sits under admin. The installation code also carries its own creation helpers: nextId, the Undo guard that rolls back a failed command's files and folder, createWithSchema with its forced-writes toggling, and fileNamePart. I want all of that in a separate provision area. Installation then delegates to it, and adminParams forwards to databases_. Because the header moves, every user of schemaVersion, latestSchemaVersion, DatabaseKind and the role-name constants has to switch to the new include and namespace. That includes the CLI status command and the server-rules tests. Other callers probably need the same check.

In this schema test only the include and the namespace qualification change. The test still asserts that a fresh work database sits at the latest version for DatabaseKind::Work, that upgrade() is a no-op, and that the seeded VRSTADOK rows are still 7. Alongside this, a test should confirm that an administrator and a person both connect to a company added later (addCompany) under their own role, with CURRENT_ROLE matching.